When a song finishes, the main window learns about it through two separate routes: the decoder's callback into the window, and the media-control object's Done signal. Each route can lead to playing the next song, and the window has to track whether the decoder callback is registered so it can unregister it during start-up failure and destruction. I want one place to report the end of a song, owned by the player, so that each finished song advances the playlist exactly once.

Right now `Form_Load` registers `modZAUtil::DecoderCallback` with `decoderTarget_`, and the wiring gives that target `tmrPlaydone`. `MMC::Done` is also connected to `MMC_Done`, which stops `tmrPlayTime`, clears `ElapsedSeconds`, and calls `PlayNextSong` when `notifyCode == 1` and the playlist is not empty. Because both routes exist, they probably overlap. The window also carries `callbackRegistered_` only so that `abandonStartup` and the destructor can call `vbmp3_stopCallback`, and `PlayFile` and `StopPlay` both go through `decoderTarget_.stopAndForget` to stop the player. I'll make `clsZAPT_MMC` the only source: `Player->setEndHandler` starts `tmrPlaydone`, and the existing `tmrPlaydone_Timer` then calls `PlayNextSong`. That lets me delete `MMC_Done`, `decoderTarget_` and `callbackRegistered_`, along with the unregister calls in the destructor and `abandonStartup`. `ZAPT_End` keeps its own `vbmp3_stop`/`vbmp3_stopCallback`/`vbmp3_free` sequence.

Both stop paths become a plain `Player->stop_()`. I still need to check that `clsZAPT_MMC` doesn't fire the end handler for a stop it was asked to do. If it did, a late end could restart `tmrPlaydone` after `StopPlay` has already stopped it. I also need to confirm that whatever `MMC_Done` did to `tmrPlayTime` and `ElapsedSeconds` still happens elsewhere, probably in `PlayNextSong` or in `playTimer_`. A test should show that a natural song end advances exactly once, and that Stop, or starting another file mid-song, does not advance.